When a new tax type gets its first scale table in the income-tax scale form, the table is created with a single line: zero base, zero tax, 10 %. The tax calculation refuses any scale with fewer than two lines, so a type set up this way cannot be calculated until someone adds another line by hand. A freshly created first table should be usable right away, giving a plain flat 10 % above the default allowance of four minimal wages. Tables copied from it should keep that behaviour too.

Today `TFormSprPx::AddTable`, when there is no earlier table to copy, fills in default parameters: active flag, 1 January to 31 December of the chosen year, 2, 4 minimal wages, 100.0, 0.0 and 1.0. It adds one scale line, {0, 0, 10}. The calculation needs at least two lines, so this default fails the first time `T_PN::Select` and the calculation run against it. I don't want to loosen the calculator to accept a one-line scale. That check probably guards other callers and hand-edited tables, and changing what a one-line scale means there is a larger decision. A safer fix is to make the default pass the check while still meaning a flat 10 %.

So I add a second line at a base of 1,000,000 with a cumulative tax of 100,000, which is exactly 10 % of that base. The rate stays at 10. The two points then lie on one line, and any base gives the same result as the old intent. I'll put a short comment in `AddTable` saying why there are two lines. A second table still copies the first, so a copy now carries three lines after the user adds {1000, 100, 20}. The grid row count grows from 2 to 3.

In the test I give the `Tax` helper an optional date that defaults to the old 1 March 2024, so existing callers don't change. I update the expected lines of both tables and the grid row count. I then reload the lists and calculate the new type's first table on 20 March 2024. For a base of 12345, minus four minimal wages of 100, at 10 %, the result should be 1194.5. That proves a new type's first table can actually be calculated.